In the analyzer, dragging a level thumb on one record leaves that offset in the view after another record file is opened. The new record's trace is drawn shifted away from its own zero level line, the level thumb no longer sits at 0, and the printout shows the trace and its zero line off the middle of the frame. A level offset belongs to the record it was dragged on. A freshly opened record should start with each trace on its level line at 0, both on screen and on paper.

When the Open command in CWndAnalyzer_Tools::Command succeeds, it already resets part of the recorder's view state. It sets view.m_nZoom back to 1 and sets m_nAmplitudeStep to 1 for up to four loaded records. Then it updates the time axis and notifies kDataReady and kDataReplaced. It never touches view.m_dLevelOffset. The offset a user dragged onto the previous record therefore carries over to whatever is loaded next. The chart and the print path both read that offset, so the new trace is drawn displaced on both.

The fix belongs at the same spot, next to the zoom and amplitude resets. After a successful open I set every element of m_dLevelOffset to 0.0. I reset the whole array instead of only the first four or only the loaded count. Any leftover value is stale once the record list has been replaced. An unused slot holding a nonzero offset would turn up again if a later file has more channels. I keep the reset inside the success branch, so a cancelled or failed open leaves the current record and its dragged level alone.

I considered leaving the offset and clamping or rescaling it against the new record's scale. That still treats the value as view-global. The intent is that a level is a property of the record it was dragged on, so zeroing it on replacement is the honest behaviour. The reset runs before the notifications, so listeners redraw and reposition the thumb from the cleared value. Whether the chart rebuilds its item positions from m_dLevelOffset on kDataReplaced still needs a check. If it does not, the thumb could stay where it was dragged.

The test must cover screen and paper. It loads a flat record of zeros, so the trace coincides with the zero line. It writes the record to a file, drags the level thumb of channel 0 by -80, and asserts the offset is now nonzero, which proves the drag took effect. It then reopens the file through the path asker and the kOpen tool command. It checks that exactly one record is loaded and that the level thumb item's rect.top plus 6 equals m_Scale.ValueToPixel(0.0). It pumps messages and samples three columns across the chart client area for pixels in the trace colour or the level colour. Those rows must span at most 4 pixels and lie within 3 of the zero pixel, meaning one line with the trace under its level line.

For paper, the test swaps in the no-CUPS backend and points the PdfFolder registry value at a clean folder. It accepts the print dialog by posting IDOK and runs kPrint. It then renders the last PDF at 100 dpi. Between the quarter and three-quarter widths it finds rows that are at least 90% black, which are the frame, and rows in the trace colour. The trace must be a single line at most 4 rows thick, centred within 3 rows of the frame's midpoint, where 0 sits for this record. The printer backend must be restored afterwards.

I am relying on the pixel helpers RowsInColour and RenderedPage and on DragLevelThumb. They probably live in a shared chart-pixel test header that also needs to exist or be extended. The test includes that header.